The settings-form tests each keep their own record of what the dialog showed. The server form test collects message boxes in `boxes`, and the general form test collects message boxes and timer calls in `events`. Each harness also formats "title|text" entries in its own way. Both harnesses already share the in-memory settings store, so the record of what a dialog showed and did should live there too, under one name and one format. That way the two tests read alike, and a new form harness gets the recording for free.

Two harnesses currently derive from the `Store` base, which holds the `MemoryRegistry`, the `Settings` and a `SettingsStore`. `ServerHarness` implements `Ask` by calling its own `Tell`, which appends "title|text" to a member `boxes`, and then returns `!cancel`. `GeneralHarness` has its own `Tell` that appends the same format to a member `events`. Its `Stop` and `Start` also append "stop" and "start <ms>" to `events`. The comment on the `Texts` alias describes what these vectors hold, but the vectors live somewhere else. So the same idea is spelled out twice, under two names.

The duplication is the whole problem. Nothing is broken, but every new form view would copy the same push_back-with-pipe line. Readers also have to check that `boxes` and `events` really follow the same "title|text" convention. I want a single `log` member on `Store`, plus a small helper `Note(title, text)` that does the formatting in one place. Each harness's `Tell` then becomes a one-line forward.

The existing code suggests another route: keep `ServerHarness::Ask` calling `Tell` and merely rename the members. That leaves the formatting inside each `Tell`, and the two `Tell` signatures differ anyway. The server view's `Tell` takes a `Beep` and the general view's does not. Putting the helper on `Store` avoids writing the formatting in each override. I keep the argument order as title then text inside `Note`, because that matches the string it builds. The view interfaces pass text first, so each caller swaps the order. I need to be careful there, because swapping them by mistake would still compile and would only show up as test failures.

The timer calls in `GeneralHarness` go into the same `log`, next to the message boxes. Ordering between a box and a timer stop matters for the `PeriodUpDownModeAndTimer` expectations, so the single interleaved vector has to keep the order calls arrive in. The previous `events` vector already did that. I write `Stop` and `Start` straight into `log` rather than through `Note`, because they have no title. The interleaving comment moves from the alias to the `Store` struct, where the vector now lives.

The test bodies change only in which member they read. `SwitchingSavingAndClosing` compares `h.log` where it used `h.boxes`. `CutsAndDeleteAfterAnUpdateThatFilledAnEmptySlot` checks `h.log.back()` against the delete-done text. `PeriodUpDownModeAndTimer` compares `h.log` against `c.events`. The case tables keep their field names `boxes` and `events`, since those describe expectations per form. Default member initialisation order also matters. `log` is declared after `store` in `Store`, but nothing in `SettingsStore` construction touches the log, so order is harmless. The forms in the derived harnesses are constructed after `Store` is complete.

No new test is needed. The existing cases already pin the exact contents and order of the log for both forms. If they still pass unchanged in their expected values, that confirms the shared formatting produces the same "title|text" strings and the same timer entries as before. The check I most want is that the `Ask` path still records the question before returning `!cancel`. The comma expression in the one-liner keeps that sequencing.